After F5 re-reads the user space, the End_TW box's tooltip is supposed to show a heading such as "~ End_TW differs. Before:" followed by the older text. Today the heading is built by overwriting the first two characters of the caption with the mark, which garbles any wording that does not start that way. The older text can also carry CR LF line ends, which a tooltip does not treat as a plain line break. The tooltip should show a correct heading and clean lines. The whole F5 compare flow also needs a test.

Right now `MainWindow::markEndTw` takes `compare_.caption(message::kEndTwBefore)` with no arguments and replaces characters 0–1 with the mark byte. This only works if every text for that message begins with a two-character slot for the mark. A translated message, or the test's message stub that renders as id and arguments, gets its first characters overwritten. The older End_TW text goes through `Cp1252TextToQString` and is used unchanged. It probably keeps its CR LF pairs, and a tooltip breaks lines at LF alone.

I'd rather not have the window splice strings. The presenter already knows the mark, so I'm adding `ComparePresenter::endTwHeading()`, which passes the mark to `messages_` as a real argument. The message text then decides where the mark goes. When there is no End_TW mark, it passes a space. The window only checks for a mark first and clears the tooltip when there is none. In the window, I turn CR LF into LF in the older text before joining it after the heading with a newline.

The test should pin the whole refresh path, not just the tooltip. It loads, displays, then changes LOCALSYS to REMOTSYS on the CX page and replaces the End_TW page, and presses F5. The tab captions should show counts: CX 1, ZC 0, End_TW 1. The compare bar should be visible. The CX model should gain a third column headed by message 5487, and exactly one row should carry "~ LOCALSYS" in it. That row should report a valid background in column 0. The End_TW tooltip must equal "5490|~" followed by the two older lines joined with LF only. This catches both the heading splice and the CR LF problem. Esc must hide the bar, drop the model back to 2 columns and restore the plain "CX" caption.